The FTP server that receives site uploads needs tightening. A client can keep guessing passwords at full speed, one connection after another. It can also stay connected without ever logging in, or keep a session alive by sending a stray byte now and then. Names made only of blanks, or starting with "-", are stored. Very long names fill the log. On a server listening on every address, IPv4 clients can't open a passive data connection, and nothing in the log says why. Names sent in another code page collide on disk. All of this should be fixed without slowing honest transfers.

Today a refused PASS is answered with 530 at once. The only brake is the disconnect after MaxFailedLogins, so a client can reconnect and go on guessing at full speed. The idle_ timer restarts on every readyRead of the control socket and on every data readyRead while an upload is open, even an empty one. That means a byte every so often keeps a session alive forever. Nothing limits how long a client may stay without logging in. isPlainFileName lets through a name of only blanks, or one starting with "-". Log lines quote uploadName_ whole, which can be close to MaxCommandLine long.

For refusals I want a delay that grows per address and is shared across connections. That state belongs on the server as a throttle object, not in the session. A sleep would stall the event loop for every client. Instead I set refusing_, arm a single-shot timer for the refusal's delay, and answer 530 in a new onRefused. While refusing_ is set, onControlData returns without reading. I cap the control socket's read buffer at ControlBufferBytes so that further guesses back up in the network, not in memory. The command loop also checks refusing_, because buffer_ may already hold several commands that arrived with the PASS. For the same reason the too-long leftover check has to skip while refusing_ is set. Otherwise waiting whole commands could add up past MaxCommandLine and be taken for an oversized line. onRefused must check ending_, since the session may have ended during the wait. After the reply it calls onControlData again to handle what waited. When the throttle reports a block, I set failedLogins_ to the maximum so the reply ends the session. A connection opened before a block began gets 421 on PASS even with the right password; otherwise guessing could continue on it. The FtpLogin gains a flag from InBurst so the check can skip logging refusals the throttle already sums up.

The idle timer now restarts only inside the loop, once per whole command, and in onData only when bytes actually arrived. A separate logInDeadline_ timer, started at construction and stopped on a successful log-in, replies 421 and ends the session. Both times come from server_.limits_, replacing the IdleTimeoutMs constant, so tests can shorten them.

isPlainFileName tests name.trimmed().isEmpty() and startsWith('-'). A shownName helper cuts logged names at MaxLoggedName with "...", and every log line that names an upload uses it. In onPassive, a listener bound to every address reports IPv4 peers as ::ffff:a.b.c.d, and no socket can listen on that form. So when toIPv4Address succeeds I listen on the plain IPv4 address. A failed listen is now reported with the address and the error string, since otherwise the site would only see failed transfers.

Storage moves into an UploadFile class that takes over the write-back and flush-before-commit work now done with QSaveFile and sync_file_range. storedPath resolves case through ResolveAbsolute only when the name round-trips through the file system's encoding. Other bytes are used as they came, because decoded as text they would become replacement characters and different names would collide. The header must swap QSaveFile for UploadFile, drop writtenBack_, and add the new timer, flag and onRefused. The server needs limits_, throttle_ and SetLimits. The reserved peer session probably also needs a look in the server's connection handling.

Tests should pin down that "   " and "-rf.dat" get 553. They should also check that refusals arrive after the short configured delays with a fake clock, that three refusals still end the connection, and that error lines are reported through ErrorEvent.